Restoring a snapshot copies every large file byte by byte out of the local store, even though the store's copy of a file that is not packed is used only once and then left behind. For big restores that doubles the disk writes and time. When the store and the restore target share a file system, the fetched file should simply end up in place. On another file system it should still be copied. Two entries with identical content must both come back. Contents, modes and times must match the backup, and no temporary names may be left in the target.

Today restoreFile opens the store's file for an entry, checks that it may replace the name, and creates a temporary in the parent folder. It retries `.quorvane-restore-<pid>-<attempt>` names with O_EXCL up to 100 times, then streams the content into that temporary while hashing it before putting it under the entry's name. Each call also walks the path component by component in openParent, and restoreFolder closes the descriptor again when it is done. For entries with a negative offset, the whole file already sits in the store as a file of its own, so I am copying something I could rename.

My plan is to let restoreFile take the store's file itself when allowed. It would verify the hash in place, rename it under the parent, and then set its mode and times as the copy path does. When the rename reports a different file system, it falls back to the copy. I'm keeping copy as the fallback rather than making move the only path, because targets elsewhere are ordinary, and a temporary copy plus place still gives the checked-before-visible behaviour. I'm splitting the work into copyFile, moveFile, createTemporary and place so both paths share the temporary naming and the final step. moveFile needs a way to say "copy instead" apart from "lost and reported", hence a failed flag.

The hard edge case is shared content. Two whole-file entries can point at one event, and if the first moves the file away the second finds nothing. So restore has to know, probably by counting the entries per event up front, whether an entry is the last user before passing take. While I'm here I'll keep the last opened parent folder open and reuse it for the next entry in the same folder. Entries arrive folder by folder, so that avoids reopening the path for each file. That means openParent's callers stop closing the descriptor, a destructor closes it, and copying the object must be forbidden.

The test should back up a tree with two identical files of 600 KiB and a distinct one, so none fit a pack. It should give them different modes and times, then check in the manifest that three entries are whole files and the two share an event. It should restore beside the store and also onto /dev/shm when that has a different st_dev, to exercise the cross-device copy. Each time it compares the tree and checks that the target holds only `mtree`, so no temporary survives.